The report page tests write into the shared system temp directory under fixed names, "tarnel_report_pages_test.qrp" and "tarnel_no_such_dir_x". Two concurrent test runs can collide there, and a stray directory left by some earlier run could make the missing-directory test meaningless. Each test should work inside its own private directory that is cleaned up afterwards, the same way the other test suites are moving.

Today ReportFileRoundTripsEveryPage saves to a fixed path under temp_directory_path() and calls std::filesystem::remove on it. If an assertion fails before that line, the file stays behind. SavingIntoAMissingDirectoryFails assumes "tarnel_no_such_dir_x" does not exist. Nothing makes sure of that, so anyone who creates that directory flips the result. Other fixtures are switching to the shared TTempDir helper from tests/support/temp_dir.h. Those fixtures use it as a member, join paths onto it with operator/, and drop their own create and remove_all code. That implies the helper makes a unique directory and deletes it on destruction. I'll use it here too rather than write pid-based names by hand.

These are plain TESTs, not fixtures, so I'll make a local TTempDir in each one. For the missing-directory case, "no_such_dir" inside a freshly made directory is missing by construction. The explicit remove in the round-trip test is now redundant but harmless, so I'll leave it. The tests still check the same behaviour: the round trip holds, and both SaveToFile and ExportToTextFile fail when the parent directory is missing.